Several continuation lines in the sphere exercises (area/volume, plane section of a sphere, and the sectionSphere helper) are badly indented. Wrapped arguments to push_back and attendreNombre sit far to the right of where the project's formatter would put them. Related exercise files show the same drift. This makes the code harder to read, and anyone who runs the formatter gets spurious whitespace churn. The file should be brought back in line with the project's standard formatting. That means continuation lines align with the opening parenthesis or use the usual indent, and lines stay within the column limit. Behaviour and generated text must not change.

In poserAireVolume, solutionAireVolume, solutionSection and sectionSphere, the code works but its layout is inconsistent. The second half of several string concatenations passed to sol.push_back or e.push_back is indented far deeper than the opening parenthesis. The ternary's second branch in the e.push_back call is also misplaced. The attendreNombre call in poserAireVolume, and the ternary initialising carre in sectionSphere, are broken at places a formatter would not choose. This reads as hand edits, probably after renames changed the length of the leading expressions, without reformatting afterwards.

The fix is simply to apply the project's formatter output. I don't want to hand-tune each line differently, because the sibling exercise files are getting the same treatment: the same alignment of continuations under the open parenthesis, the same fill-to-limit breaking. Consistency with the tool matters more than any personal preference. In the solutionSection branches for 448, 449 and the else case, that means packing more operands onto the first line and moving only carre to the continuation. In sectionSphere, the whole ternary goes on one indented line after the equals sign. In the attendreNombre call, d, 1 move onto a new indented line so the long lround expression fits.

Care is needed not to touch any string literal's content. French text with escape sequences like $03$1, $F4;3; and \u00A0 must stay byte-identical. The adjacent literal concatenation in solutionSection, where two string literals meet across a line break, must stay as two literals, only re-indented. Operator order in the concatenations must be preserved, so each rewrapped line must keep the same sequence of pieces. The conditions are untouched: aire and index == 450 in the ternaries, and i == 448 and i == 449 in the if branches.

Other files in the same chapter need the same pass. In one of them, sorting the include block puts numeric after numbers. Another file's figureConeSection also changes the placement of the SO length label and gets a comment, and the verre figure's labels gain "OS = " and "O'S = " prefixes. Those are real output changes, not just formatting, so they deserve their own check on the figure, separate from this whitespace-only work.

For verification, nothing should change behaviourally here. Running the formatter again should give no further changes, and the build should still pass. Existing tests that check the generated statements and solutions should pass unchanged. The values checked include the rounded sphere area or volume, the "IA² = ..." lines and the carre value returned by sectionSphere. If a test compares full solution text for exercises 445 to 450, that is the one that would catch an accidentally altered literal.